Decoding CP1251 text is slower than it needs to be. Whole index files pass through decodeCp1251, so each byte adds up. The per-byte loop costs about as much in counting and branching as in the lookup itself. The decoder should run faster and give exactly the same output.

Right now decodeCp1251 allocates an uninitialized QString of the input's size. It walks the QByteArrayView with a range-for and writes table[static_cast<unsigned char>(byte)] for each byte, one at a time. The lookup is a single indexed load, so the loop's increment, compare and branch are a real share of the cost per byte. I want to unroll by four. I'll take an unsigned char pointer over the data so no cast is needed per byte. The main loop runs while end - in >= 4 and writes four outputs per turn. A short loop then finishes the zero to three bytes left over.

I'm choosing a plain manual unroll over SIMD or a wider table because it keeps the code portable and obvious. The edge cases are empty input and lengths that aren't a multiple of four, including bytes at 0x80 and above. A test should decode inputs of lengths 0 through about 9 containing every byte value. It should check that the result matches the table byte for byte and that the length is unchanged.